Paging through a large film list is slow. Every page is read by running the list's full statement with its ordering and letting the engine build and skip every row before the page, so late pages cost more than early ones. The same happens when the window jumps to the page that holds a given film. A page should instead be read from the list's known order, as the rows of just the films on that page, and shown in that order. A key whose row has since disappeared should simply be left out. The model must still support the plain statement path where keys cannot be had.

Today the model's open() does everything in one block. It resets the model, ends any cursor, clears the rows and the cover and rating-picture caches, and starts a read-only transaction with a query it keeps open. It binds the parameters, opens the query, and maps each column's field name to a field index through fieldIndex. Then readBlock() fills the first block. readBlock() copies the mapped fields of each fetched row into a vector sized to the columns. That single path is the only way to fill the model, so the page's rows can only come from whatever ordered, skipping statement the query builds.

The query side now keeps the list's order as film/copy keys and hands the browser a page description. That description is either keyed, with a per-film statement, the list of films and the ordered keys, or plain, with a statement and parameters. The model needs a second entry point, openKeyed(), that runs the per-film statement once for each film, with FILMID bound. It collects the returned rows and emits them in the order of the keys. Rows are matched on the pair of film ID and copy ID, taken from the columns of the fields ID and COLLID. A row with no copy gets -1 as its copy part. Any key with no matching row is skipped, not left as an empty row.

Most of open() is reusable, so I split it rather than duplicate it. resetRows() holds the cursor teardown and cache clearing. startCursor() holds the transaction, prepare, bind and open sequence for the streaming path. mapFields() builds m_fieldOfColumn from any query. readRow() copies one row from any query. readBlock() then uses readRow() on m_query, and openKeyed() uses mapFields() and readRow() on a local transaction and query. The keyed read is complete in one go, so it needs no long-lived cursor. Keeping it local means endCursor() and the block reading never see it. I considered driving the keyed read through m_query, but that would tie a finished page to cursor state it does not need.

Edge cases. If the row for a film/copy pair comes back twice, the hash keeps one. openKeyed() indexes rows with columnOfField() for ID and COLLID, so it relies on both columns being present, and this needs a look in the column setup. A copy value that is invalid (null) maps to -1. That has to agree with how the key list encodes "no copy", which I should confirm in the key list code. On an exception openKeyed() clears m_rows, ends the reset and rethrows. open() keeps ending the cursor before ending the reset and rethrowing, so the view never sees a half-open reset.

The rest of the work lies outside this file. The header gains the declarations and includes the key list header. The browser chooses between open() and openKeyed() based on the page description and loads keys in the background with a timer. It also drops the key cursors on close, which is why the main window now closes through the browser instead of the model.

A test should pin down several things. Keyed output follows the keys' order, not the statement's. Missing keys are left out. Rows without a copy match keys whose copy is -1. A film with several copies produces one row per key. open() still streams blocks as before. After a throw in either path the model is empty and consistent.